An FTP download that resumes after an earlier cut run is refused for lack of disk space even when the disk has room for the rest of the file. For example, 4 MiB of a 6 MiB package are kept on an 8 MiB disk. Resuming should need room only for what is left, so interrupted downloads on small disks can finish.

In progressCb, the first time libcurl reports a positive dltotal for a download, the check asks the output whether it admits resumeFrom plus dltotal, and stops the transfer if it does not. After REST, libcurl's dltotal may be the whole file or only the remainder. Adding either one to the bytes already on disk does not give the room needed. When it is the whole file, the sum counts the kept part twice. That is the failing case: 4 MiB kept and 6 MiB announced asks for 10 MiB on an 8 MiB disk.

I could try to work out which meaning dltotal has, but it probably depends on the server and the libcurl version. A resume already requires the listing's size, and the comment notes that a resumed download was weighed whole against that size before it started. So I will apply the SIZE check only when resumeFrom is zero and leave resumes to that earlier check. A fresh download is still checked as before. The test should seed 4 MiB of a 6 MiB stored zip and its resume record on an 8 MiB tmpfs, then expect the run to finish. It has to skip where no mount namespace is available.